The acquisition cycle and the measurement state live inside the main window. Run/stop, block readiness, the ready lamp and the timers are all window methods that reach straight into widgets. The engine logic therefore cannot run, or be tested, without the Qt window. I want the measurement session to be its own object that the window owns and only displays. The window should keep its current behaviour: same status texts, run button states and timer handling, including cleanup on close.

Today TMainWindowForm carries State and the timer ids AcqTimerId, HotPlugTimerId and LampTimerId. Its destructor kills each of these if it is nonzero. ButtonRunClick, StopRun and OnReady change the run button, the status bar and the timers themselves. I plan to move these into a Session that owns State and reaches the window only through a SessionView interface, which the window implements. The window keeps a State reference so its remaining code still compiles. That reference binds to session_.State in the initializer list, so session_ must be declared before it. Otherwise the reference would bind to an unconstructed member.

Once the session owns the timers, the window no longer holds ids to zero out. The destructor can call ::KillTimer for TIMER_ACQUISITION, TIMER_HOTPLUG, TIMER_READY_LAMP and TIMER_BLOCK_WAIT unconditionally. This also covers the block-wait timer, which the old loop never killed. Killing a timer that is not running just fails, so calling it unconditionally does no harm. The session also needs to take back a status it posted without wiping someone else's. WithdrawStatus therefore clears panel 1 only when its text equals the given LocalizedText in the current language. AppTitle probably has to move somewhere the session's message captions can see it; that still needs a look. Tests should drive a Session against a fake view and check run/stop view calls. They should also check that WithdrawStatus leaves a different panel text untouched.